Today kestrova's only headless mode is --import-file PATH, which copies a seat's catalogue into the server. There is no way to load products and materials from a spreadsheet workbook or a CSV file without opening the windows. Users who keep their catalogue in such files want a command-line option, --import-catalogue FILE, that imports them the same headless way, so it can be scripted.

In main, after the version check, the code asks CatalogueTransferCommand::isRequested whether --import-file was given. If so, it builds a QCoreApplication, sets the application name, configures AppFolders from the arguments, and gets the configured DatabaseEngine. It then hands the arguments to CatalogueTransferCommand::run. A DbError is printed to stderr with its full text and gives exit code 2. The new catalogue import, built on the SourceTable reader for worksheets and CSV files, needs exactly this setup: no GUI, folders configured, a live engine, and the same DbError handling. So I reuse that block rather than copying it. I evaluate the transfer check once into a bool, enter the block when either command is requested, and dispatch on that bool.

When both flags are given, the transfer wins, because it is checked first. That is worth a line in the comment or help text. CatalogueImportCommand needs its own isRequested and run, written like the transfer command's. A test should check that --import-catalogue alone reaches the import command, that --import-file still reaches the transfer, and that a DbError from either returns 2.